UI text throughout the codebase is fetched with bare numeric line IDs, such as UiLine(86) and UiLine(88). A reader cannot tell what a call shows without looking the number up in the language tables, and a wrong number fails silently. Lines that recur or are used for comparisons should be referenced by readable names. The one-off numeric uses that remain should say in place which text they show.

In this file, CheckTypeName rejects a typed type name that matches UiLine(86), the placeholder "new dish type" text, and returns 267. CheckDishForm does the same with UiLine(88), the "new dish" placeholder, and refuses with 269 on the Name field. Both compare sanitized, upper-cased strings against the line, so the meaning of each check rests entirely on the number being right. The menu screens and the new-dish initializer fetch those same two lines. A named constant from a shared ID header ties these sites together. A rename or renumber then happens in one place, and the intent reads directly at the call.

I'm not converting every number. The duplicate-barcode refusal uses line 982 once, as both the refusal code and the message prefix, so I keep the literal and add a comment quoting its text. That matches how the other one-off lines are handled. Behaviour must not change, because the named IDs have to resolve to the same integers. The existing tests that check UiLine(88) in both languages, and the fallback case without a provider, switch to the named form and should still pass. That pins the mapping. Every file that uses the names needs the new include.